When the home location changes while a log is still being read for the great-circle map, the QSO dots that arrive are placed for the old home. They should come out projected for the new home, so the map stays right however quickly the user acts.

Right now, centreOnHome re-projects land and then calls projectLog() only if shownLog_ is set. While a read is in flight, shownLog_ still holds whatever was shown before, possibly nothing. The task already queued on landPool_ captured the old scene_->map. When it finishes, it delivers dots for the old projection, and nothing asks for them again. Projecting shownLog_ anew does not help either, because it is not the log being read. The fix is to keep the path of the in-flight read, pendingLogPath_, set in projectLog. If logPending_ is true and that path is non-empty, centreOnHome starts the read over with it. The newer logRequest_ should then supersede the stale result, though that still needs checking.

An empty path means a plain re-projection of shownLog_. That case keeps going through the existing branch. The test hides the log, reads it again, moves home to Vienna at once, and waits for logReady. It then checks that the first dot equals the new map's Project(berlin).